The firmware model reaches out on its own for an HTTP client and an XML parser, so every model is tied to those libraries and tests cannot swap them out. Whoever builds the model should decide which client and parser it uses. A model given neither should still run and answer the features that need them as not supported (0x80070032).

Today FirmwareModel's constructor takes only FirmwareOptions. NetUpdate::Start builds its session with MakeHttpFetcher() called directly, and the XML check is a concrete XmlCheck class, with XmlCheckAvailable() reporting whether it works. The model cannot run without those implementations, and the server and the tests cannot pick their own. I want the caller to pass in factories: one for an HTTP fetcher and one for an XML check. I will bundle them in a small struct with a default of empty factories. Then FirmwareModel(options) keeps working, and the parts it cannot serve answer 0x80070032. I choose this over adding more FirmwareOptions fields because options are plain settings, while these are implementations.

The constructor stores the pieces in pieces_, hands pieces_.xml to config_check_, and hands pieces_.http to NetUpdate. pieces_ must be declared before config_check_ and the responders so they are built from it in a valid order. NetUpdate has to cope with an empty factory by passing nullptr to UpdateSession. UpdateSession probably needs a look to confirm it fails at once on a null fetcher. The server wires in MakeHttpClient and MakeXmlParser. The test hosts pass EmulatorPieces(). Tests should pin down that a model with no pieces answers a network update and the config parse result as not supported.